The headless program always writes dates and times in the log and status texts in one fixed style and ignores the user's locale. On Linux it should take them from the environment's LC_TIME (with the usual LC_ALL/LC_TIME/LANG order), so a Polish setup shows "09.12.2026 15:47:02". C, POSIX, empty or unknown locales should fall back to "yyyy-MM-dd HH:mm:ss". Locales with 12-hour clocks must show AM/PM. The file-system stamp format must always be "yyyy-MM-dd HH:mm:ss" in 24-hour time, whatever the regional settings, because file names must not change with the locale.

Today nothing in the program reads the locale. The regional formats stay at their defaults unless code calls SetRegionalFormats, and the headless main never does. FormatDateTime knows day, month, year, hour, minute and second fields, plus quoted literals, but has no AM/PM marker. Fs(pl) forces the date to "yyyy-MM-dd" but keeps the regional long time, and the existing test checks that fs.longTime is "HH:mm:ss". With a 12-hour locale, file stamps would pick up "hh" and a marker, which is wrong for names.

The locale gives its date and time formats as strftime strings through langinfo. One option is to format with strftime directly. But DateTimeText, the date separator and the rule that midnight shows only the date all work on the pattern language. So I translate the strftime format into a pattern instead. That covers %d, %m, %Y, %y, %H, %I, %M, %S, %p, the composite %D, %F, %T, %R and %r, and the "-" flag, which drops zero padding. Width and E/O modifiers are skipped. Quote characters are dropped because the patterns cannot quote them. Literal text that contains letters or '/' must be quoted. Without quoting, the new "AP" token, or field letters, would be read out of literal text, since FormatDateTime checks for "AP" at every unquoted position. Multibyte text such as 年 is not alphabetic byte by byte, so it passes through unchanged.

The locale lookup has some edge cases. C, POSIX, C.UTF-8, the empty name and a locale that does not exist should all give the ISO-style fallback, not the C locale's "%m/%d/%y". The separator should come from the short date, '.' for Polish. When reading the environment, an empty LC_ALL must count as unset, so LC_TIME wins over LANG. Fs must override the long time as well as the date. The headless main sets the formats from the environment at startup, and the delivery code can use the new helpers for the regional date-and-time and time-only texts.

The tests check several things: a 12-hour regional setting still gives a 24-hour "2015-03-02 13:05:07" stamp; pl_PL.UTF-8 gives "dd.MM.yyyy" and '.'; each fallback name gives the ISO text; %r translates to "12/09/2026 03:47:02 PM" style output; and a Japanese-style format with "%-H" keeps its literals. The pl_PL locale must exist on the test machine; scripts/setup.sh generates it, and the ASSERT message says so. The test must also reset the global formats afterwards.